The maintenance engine reads a measured file with its own open/fstat/read loop. That loop checks that the file is still the regular file with the recorded device and inode and has not grown past its limit. The platform layer already has a shared regular-file reader covering nearly the same ground, so this file-safety logic now exists twice. The engine should get the same guarantees from the shared platform code, and any caller that needs "read only if still the same file" should have one place to rely on.

Right now readBoundedFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat on the descriptor, requires S_ISREG, and compares st_dev (cast to int32_t) and st_ino against the FileEntry. It reads limit + 1 bytes, so a file that grew since it was measured shows up and is rejected. It retries on EINTR and closes the descriptor on every path. A mismatch or overgrowth throws kUnrecognised; open and read failures throw through throwErrno. RegularFile::read handles the open-and-check part but knows nothing about an expected identity, and it throws EFBIG past the limit instead of signalling "not the same file." So I'll add RegularFile::readSame with a small Identity struct (device as int32_t, inode as uint64_t, defaulted equality). It returns nullopt when the descriptor is not a regular file, has a different identity, or holds more than limit bytes. It throws system_error with errno when open or read fails, including ELOOP for a link.

readBoundedFile then shrinks to a single call that maps nullopt to error(kUnrecognised). That keeps the engine's error contract for callers. This also lets me drop cerrno, fcntl.h and unistd.h from the engine file. Keeping nullopt separate from errno failures matters: a raced replacement must still surface as "unrecognised," not as an I/O error. Tests should cover these cases. A file swapped for another inode after measuring gives nullopt and kUnrecognised. A file appended past the limit is rejected. A file of exactly limit bytes reads in full. A symlink at the path throws ELOOP. A FIFO neither blocks nor reads.